When a list's count is wrong (say it claims 500 units but only 87 exist), an empty page past the last units can answer before the page holding those last units. That late page is then thrown away, so the list stops short of the rows that exist. The late page should still join the list.

Today an empty page ends the list through `endAtTheRowsThatCame`, which sets `endReached`. After that, `applyPage` discards any answer where `page > 1` and `isPastTheEnd(page)` holds. So the page of the last units, asked for earlier but answering later, is lost, and `total` stays at the rows that had come. I don't want to reopen the list or ask for more pages, since the documented rule is that no page more is asked for. Instead, once `endReached` is set, only the page equal to `currentPage`, probably the next one in turn, is let through. `settleLength` then pins `total` to `results.size()` and tells no one again.

There is one edge case. If `pagesAhead` held rows beyond a gap, they are moved into `results`, and nothing can fill that gap any more. In that case I push `currentPage` to the maximum so no later page joins. I'll also update the header comments on the class and on `endReached`. The test should count as 500 and delay page 5. After scrolling near the end, it should see the list end at 80, then reach 87, with pages 1 to 6 asked.